The input-action enumeration's names and comments read as though each entry were the engine's input word itself, and some comments name only a key. That makes it easy to misread what a value means. The names and comments should state clearly that each value is an index into the engine's input-state words and, for key entries, that the word it indexes holds that key's counter.

Right now the enum is called InputWord and its entries use an INPUT_ prefix. The header comment says the actions are "words of the engine's input state". Key comments read just "left key" or "C key". Read that way, INPUT_SKIP_KEY seems to be a key rather than the position of that key's counter among the input-state words, even though the code treats it as an index. The header already hints at counters: the skip key counts as held while its word is non-zero. I am renaming the type to InputAction and the prefix to ACTION_, and rewording the header and each key comment to say "index of the word" and "the key's counter". I could keep the old names and touch only the comments, but the type name itself would still say "word", so a rename is clearer.

The numeric values stay exactly the same (0, 2, 3, 4, 5, 6, 17), and so does the std::size_t base, so behaviour cannot change. Every place that uses InputWord or the INPUT_ names probably needs updating, and a build will catch any I miss. A simple static check that each value is unchanged would keep the indexes pinned.